The strike point of a string currently lands on whole samples at whatever internal rate the engine runs, so its position in time moves as the rate changes. The notches the hammer's position cuts into the spectrum therefore shift, and the same note sounds slightly different from one rate to another. I want each string, and the polarisation line that takes the hammer's wave, to keep the strike point it has at the reference internal rate, measured in time, at every rate. The sound at the reference rate must stay exactly as it is now.

Right now `split (loopDelay)` computes the nut side as loopDelay times strikePosition times 0.5. It caps that at kMaxHalfLoop, rounds it with `lround`, and raises anything under 2 to 1. A strike position that is not a number gives the shortest nut side. Lines 0 and 1 each get that many samples and lines 2 and 3 get the rest. `tick` then writes the same excitation into line 2, toward the bridge, and into line 0, toward the nut. Each rate does its own rounding, so the round trip to the nut is a different length of time at each rate, and that is the cause of the problem.

I could make the lines fractional, but that would touch the loop's tuning, which the tuning coefficient already handles. Instead I will take the nut side from the string's loop delay at the reference rate and scale it by the current rate over the reference rate. The whole samples go to the lines. The wave sets off toward the nut twice the remainder later, because it travels there and back. That delay is kept as a whole lag plus a fraction, and the hammer's injection ring can supply it by reading back that far and interpolating between two slots.

The line-sizing code moves into a shared `divide`, and the old `split` resets the lag to zero. If the scaled nut side is under 1, or at or above kMaxHalfLoop, it falls back to one sample with no lag. The ring read has to stay inside the ring. `tick` needs a form that takes the bridgeward and nutward waves separately, with the old form forwarding to it. The course needs reference-rate designs for the strings and for the polarisation line, and the design and bend paths need to pass the rate. A test should check that at the reference rate the lag and fraction are zero and the output is unchanged. At a rate such as 1.5 times the reference, it should check that the lines plus half the lag equal the scaled reference nut side.